When a state has no window attached, the SFML state's event handling writes its diagnostic straight to standard output with a hand-built "[SfmlState]" prefix. That bypasses the project's shared logging, so the message looks and behaves differently from other diagnostics. It should go through the common logging facility instead.

Right now SfmlState::handleEvents checks sfmlFramework, and if it is null it prints "[SfmlState] No window set up for this state; ending" to std::cout, then returns false. Otherwise it returns sfmlFramework->pollEvent(). The direct std::cout usage, with its manual tag prefix, is the only reason this file includes <iostream>. The project already has a logging helper in foundation/tools/Log.hpp, so ad-hoc console output here is inconsistent and can't be routed or formatted centrally.

I'll switch to tools::log, passing "SfmlState" as the source tag and the same message text without the brackets. I'm assuming the helper adds its own tag formatting, which I should confirm. Then I'll drop the <iostream> include and add the Log.hpp include. Behaviour must stay the same apart from the output channel: a null framework still returns false and the normal path still returns pollEvent(). A test with no framework set should check that handleEvents returns false and that the message reaches the log under the SfmlState tag.